The refined command-line run (--refined with --json) prints only the ideal loop's figures. It ignores the tuning capacitor's Q, stray capacitance and a coupling loop to the receiver, so users cannot see loaded Q, bandwidth or the signal at the receiver. They want these figures in the JSON when they give those inputs. With no such inputs, the output must stay exactly as it is today.

RunRefinedCli now takes only the form, the json switch, the deck path and the two streams. It reads the refined inputs, checks their range, writes the NEC deck, and prints RefinedJson of ComputeRefined. Nothing from the command line can reach it about the circuit around the loop. So I add a const physics::CircuitInputs& parameter between necPath and the streams. The header includes physics/circuit.h for that type rather than forward-declaring it, and the comment says which JSON comes out when. I keep the existing output unless the circuit differs from its defaults, using circuit.Defaults(). Scripts that parse today's object keep working. Only a non-default circuit switches to CircuitJson of ComputeCircuit.

I check the circuit inputs first with CheckCircuitInputs and fail with status 1 and the message on err, as the header already promises for bad inputs. The caller in the CLI's option parsing has to build and pass the circuit. Tests should pin three things: with defaults the output is byte-identical to RefinedJson, a non-default Q adds the loaded members, and bad circuit values return 1 with a message.